When a caption is requested, it can land in the chart's left margin and print over the strip labels and markers there. Those marks are what a reader uses to identify each strip, so a caption must never cover any of them. That includes a label or marker wide enough to extend past the margin. If keeping clear of them leaves too little room for the whole caption, it should be shortened by dropping its trailing parts, with a warning that shows the text actually printed. It should be left out only as a last resort.

AddCaption currently sets the left edge of the usable space to the larger of the two left corner stamps' right edges, plus a gap of a quarter of LeftMargin. It sets the right edge from the reference band and the right stamps. Nothing keeps the caption out of the left margin itself, which holds the strip labels and the short and long markers. A caption placed right of the instruction line, or against the maker line, can therefore start over them. Once it is placed, the only check is that the text is no wider than the place.

The first fix is to add g.LeftMargin to the max() that sets left, so every place starts clear of the margin. That covers the normal case cheaply. It is not enough on its own, though: a label cell or long marker can be wider than the margin and extend into the area the caption would take. Making the margin bigger would distort the layout for everyone, so I check the actual marks instead. For each candidate caption cell I test it against each strip's short_marker, its optional label_cell and its optional long_marker, using a strict rectangle-overlap test. On a hit I skip to the next place, or the next smaller size, just as for a place that is too narrow.

Scanning every strip for every size and place would be wasteful on tall sheets. When StripPitch is positive, I narrow the scan to indices from y1/StripPitch − 2 to y2/StripPitch + 2, clamped to the strip count. That margin of two allows for marks that reach a little beyond their own pitch. When StripPitch is not positive I scan all strips rather than divide by zero.

Moving the left bound rightward shrinks the places, so some sheets that used to fit the whole caption no longer do. A4 at 600 DPI is one of them. The command layer should then retry with the trailing " · " parts dropped, keeping at least the first four, and warn with the shortened text instead of leaving the caption out entirely. RunChartJob should report that warning. Tests should pin three things: the caption's x1 is at or beyond max(stamps[0].x2, LeftMargin); pixels outside the caption cell are unchanged; and the 600 DPI run yields the caption without the version, plus the matching warning.